Each firmware updater component (FPGA, ESP, microcontroller) carries its own private copy of the same small SLIP packet builders. There is one helper for sending a command with a few little-endian 32-bit words, one for sending a chunk of a container block prefixed with its index, and a chain of lookups to check that a container holds a given set of blocks. These copies have drifted in shape and are tedious to keep consistent. I want one shared implementation used everywhere. Every packet on the wire must stay byte-for-byte the same.

In the FPGA updater there is an anonymous-namespace sendWords. It takes a command and an initializer_list of uint32_t and packs the words little-endian with kfwPutLe32 into a 12-byte stack buffer. It then calls slipBufferedSendPacket toward the device, passing nullptr when the list is empty. The ESP updater has sendFinish, which does the same for a single word, and sends ESP_BEGIN with a bare nullptr, 0. The microcontroller updater has sendChunk. Another file has sendWord. The chunk senders all do the same thing: write the index into a 4-byte word, build two _tChunk entries (the word, then the block data at index times chunkSize with chunkSize as a uint16_t length), and call slipBufferedSendVaPacket. The "is this component in the file" checks repeat kfwFindBlock(...) >= 0 joined by &&.

None of this is wrong. The trouble is that the same encoding exists in four places with slightly different signatures, so a fix to one copy is easy to miss in the others. I plan to add updaterSendWords(context, command, words) and updaterSendBlockChunk(context, command, block, index) next to the other updater-wide helpers. I will also add kfwHasBlocks(container, list) beside kfwFindBlock. In the FPGA file I then replace the local sendWords, the inline chunk building in updaterFpgaSendNextDataChunk, and the triple lookup in updaterFpgaInFile. The include of the initializer_list header goes away here because the shared declaration probably needs to bring it in itself. The slip-buffered include stays for now; I still need to check whether anything else in the file uses it.

I could keep the single-word sendWord shape and call it several times, but FPGA_PROGRAM_BEGIN needs three words in one packet (memory type, phase, page count). So the list form is the one that covers every caller. I pass the command code rather than hardcoding it per component, because FPGA_PROGRAM_DATA, PROGRAM_DATA and PC_SLIP_UC_PROGRAM_DATA share exactly the same payload layout.

Several edge cases need care. The shared word sender must still send a null payload of length zero for an empty list, as FPGA_BEGIN and FPGA_END do. Its buffer must hold at least three words, and I should decide what happens if a caller ever passes more, probably by refusing. In the FPGA chunk path the old code incremented s_ulBlockChunkIdx before sending but after computing the offset. Writing s_ulBlockChunkIdx++ as the argument gives the same result: the old value is sent and the counter advances whatever the send returns. The shared chunk sender has to read the block header itself, since the FPGA caller no longer passes header.chunkSize. kfwHasBlocks must return true only when every listed block is found, matching the && chain.

Other places must change along with this. The ESP updater drops sendFinish for a one-word call with header.param3, uses the shared chunk sender, and switches ESP_BEGIN to an empty word list. The microcontroller updater moves its begin packet (param0) and its chunk sends over. The top-level state machine loses sendWord. I will also fold the repeated "program or mark done" and "component done" blocks there into small helpers. Any remaining callers of the removed local helpers need a search before I finish.

A test should capture the exact bytes handed to the SLIP layer for each command: empty, one-word and three-word packets, with little-endian word order. For a chunk it should check the index prefix, the data offset of index times chunkSize, and the length. It should confirm that the FPGA chunk index advances by one per call starting from the old value. Finally, kfwHasBlocks should be tested against containers that are missing each of the listed blocks in turn.